Right now there is no way to turn an ordinary image, such as a PNG read from disk, into a card picture for a stack. The only option is to build the picture block by hand at the card's exact size and depth. Users want to import an image as a card's picture, or as a PixPak block, at the stack's depth and card size. An indexed image should keep its palette and indices. A true-colour image on an indexed stack should get a sensible standard palette.

At present this file can encode a card picture from a bitmap that is already the card's size and depth, with a palette to match, through EncodeCardPicture. Anything else has to be prepared by the caller. To import an image I need three things. I need a palette suited to the target depth. I need the pixels reduced to that depth. And I need the result placed on a card-sized canvas. I am splitting out the palette choice as ImportPalette so the PixPak import path can share the same rule. For depths above 8 the palette is empty. An indexed image whose palette is not relative and not empty keeps that palette, trimmed to 1 << depth entries. Otherwise 8-bit gets the new Standard cube and lower depths get the grey ramp.

For placement I create a bitmap of the card's size and fill it with white, then blit the reduced image at the top left. Parts that overflow are cut off, and anything uncovered stays white. This means I don't need to write cropping code. The function returns false for an empty image, a card of non-positive size, or an invalid depth, and it clears `block` first. Tests should check several things. An indexed image keeps its indices and palette, gets clipped, and has white below it. A red pixel in a 32-bit image maps to pure red in the standard palette. At 16 bits it packs to 0x7C00. An empty image fails.